Converting a sound file for a codec goes wrong on some unusual inputs. A float file holding NaN samples produces undefined 16-bit output, and the NaN can smear through the resampler into nearby audio. A file that claims a tiny sample rate, such as 1 Hz, makes the converter ask for gigabytes of memory for a single block. Audio long enough to pass the 4 GiB a WAV file can hold is written anyway, so the header sizes wrap. The conversion should treat NaN as silence and report how many it found. It should keep its memory use bounded, and it should stop with a clear error instead of writing a broken WAV.

Today `convert_for_codec` reads interleaved frames and averages each frame's channels into `mono` inline. It pushes the block through `RateConverter`, which feeds libsoxr, and `Int16Sink` turns each double into a short with `to_int16`. Three separate weaknesses sit in that path. First, `to_int16` scales and rounds with `nearbyint`, then clamps and casts. `std::clamp` lets a NaN through, because every comparison with it is false, so the final `static_cast<short>` receives a NaN, and that conversion is undefined. Second, the mix-down sums NaN like any other value, so one bad channel sample poisons the mono value. The resampler's filter then carries it into neighbouring output samples. Third, `RateConverter::push` sizes `output_` as `ceil(block.size() * ratio_) + kBlockFrames`. With an input rate of 1 Hz, that ratio makes one block need gigabytes.

I want NaN handled at the point where it enters. I'll move the averaging into a small `mix_down` helper that skips NaN samples, treating them as silence, and counts them. The divisor stays the full channel count, so a stereo frame with one NaN gives half of the other channel. That is what silence in that channel would give. The count goes out through a new `not_numbers` reference parameter on `convert_for_codec`, which I zero on entry, so a caller can print a note. Every caller of `convert_for_codec` has to change for the new signature, and that still needs a look. I'll also make `to_int16` return 0 for NaN. The mix-down should already prevent it reaching there, but the conversion should never be undefined whatever path feeds it.

For the buffer, I could clamp the ratio-based size. But the loop in `push` already calls soxr repeatedly and drains output until the block is consumed, so a fixed `output_` of `kBlockFrames` is enough. The `ratio_` member then has no use and goes away. This bounds memory no matter what rate the header claims. A very low rate still yields a lot of output, just in block-sized pieces, and that leads into the size limit.

A WAV file's sizes are 32-bit, with 36 header bytes counted in the RIFF size. At 16-bit mono, the most samples it can hold is (0xFFFFFFFF − 36) / 2. The output header elsewhere carries `kWavMaxDataBytes` with that same 0xFFFFFFFF − 36 bound. Here I'll keep a local `kMaxConvertedSamples` expressed in samples. `Int16Sink::write` tracks `written_` and compares `samples.size() > kMaxConvertedSamples - written_`, which cannot overflow because `written_` never passes the limit. If the block does not fit, it writes nothing of it, sets `too_long_` and returns false. In `convert_for_codec`, the failure branch already returns any soxr error first. After that, I'll check `sink.too_long()` and return "the converted audio would pass the 4 GiB a WAV file holds" instead of the generic libsndfile write error, which would be misleading here.

Edge cases to keep in mind. The empty draining block must still pass through `mix_down` harmlessly: with zero frames the loop does nothing. The final drain can also hit the limit, and the same message must come out then. When the rates agree, `push` goes straight to `sink.write`, so the limit applies without soxr too.

Tests should pin down several things. A float file with NaN in one channel should convert without NaN-driven noise, give the averaged value for that frame, and report the right `not_numbers` count. `to_int16(NaN)` should be 0. A header claiming 1 Hz should convert with bounded memory. The sink should reject a block that crosses the sample limit, write none of it, and produce the 4 GiB message. For that last test, I'll probably check the boundary arithmetic directly rather than writing gigabytes.